Writing out the coordinates of a plan that is still to be laid is slow. Each metre of a curve goes through a per-value callback that appends to a column and checks whether the column is full, so the computation of every metre waits on the one before it. We want this path to run much faster on long plans. The output must stay byte-for-byte the same: the same leading marker values, the same values in the same order, the same trailing empty slots up to the plan's length, and the memory use must stay bounded.

Today `posa_e_metti` fills a `Tracciato::Colonna` one value at a time. For every metre handed back by `Posatore::posa`, the lambda calls `colonna.metti_reale` and then `svuota_se_piena`. That flushes the column into `pezzi` once it holds `valori_per_volta` values. The Posatore keeps its chain (`penultimo_`, `ultimo_`, `prossimo_`) in members, and the callback writes through pointers the compiler cannot rule out as aliasing that object. So every metre probably stores and reloads the last two points before it can compute the next. The non-trivial calls inside the loop make that worse.

I plan to split the work into batches. I'm adding an overload of `Posatore::posa` that lays at most `quanti` metres, keeps the chain in locals, and returns true once the run ends. The old whole-run overload forwards to it with the maximum size_t. In `posa_e_metti` I first flush the two header values (0 and the coordinate) through the column, so they come out as before. Then, for each pose, I fill a raw char buffer of `valori_per_volta * codifica::byte_per_posto` bytes using `codifica::posto_reale` from a lambda that only advances a pointer. Each batch goes straight to `pezzi.metti` as a string_view, and `messi` counts the bytes divided by `byte_per_posto`. The loop that does the laying then calls nothing opaque. This depends on `posto_reale` writing exactly what `metti_reale` would put into a flushed column, and on `Pezzi::metti` having a string_view overload, and I need to check both. A run with `ultimo < 0` returns true at once, and so does one that is already done. Each such case gives a zero-length flush, which should be harmless but is worth confirming.

The monostate padding now tracks `messi` on its own and flushes the column when full, then does a final flush. A test should compare the output with the old path for plans with and without `con_inizio`, for runs longer than one batch and exactly one batch long, for empty runs, and where `metri` is larger than the number of laid metres.